Bring the source back in line with the project's formatting rules. Some spots break a short throw statement across lines, leave stray blank lines, or put case bodies on the same line as their label. These stand out against the rest of the code and add noise to later reviews. Behaviour must stay exactly as it is.

In this file, TDataSet::FieldByName throws EDatabaseError with category Other and the Portuguese "campo ... não encontrado" message. The call is wrapped onto two lines, even though it fits within the wider line limit the project now probably uses. There is also a doubled blank line after the opening of namespace hostlib. Neither affects behaviour. They just make the file disagree with what the formatter would produce.

I join the throw onto one line and drop the extra blank line, leaving the message text and category untouched. Reformatting the whole project in one pass, rather than fixing files by hand, keeps things consistent. So the same pass also puts each switch case body on its own line in the error-mapping and request-parsing code and unwraps the Qt header setData call. No test needs to change. The existing tests should still pass, since only whitespace moves.